Starting the Sabrevin window still does slow work before the event loop's first turn. Creating a menu bar loads every image plugin (for the icon of its overflow button), and today the bar is built in the window's constructor. It stays hidden and unmeasured until that turn, but it already exists. Making the bar should wait with the card picture, the faces and the legend, so the window returns quickly and the first frame shows the finished menu and layout. The bar must still come out in the player's scheme colours, even though it appears after they were applied.

Today Form1's constructor calls CreateMenu, and CreateMenu hides the new QMenuBar at once, because showing or resizing it would start the font system. DeferStartUpSteps then measures the bar on the first turn through Shell().DeferToFirstTurn, sets its geometry, shows it, and lays the window out again if the height differs from Picture2's y. So the measurement is deferred but the construction is not. Building a QMenuBar loads every image plugin for the overflow button's icon, and that cost lands before the window returns.

The cleanest fix is to move the CreateMenu call itself into the first deferred step, right before the measurement, and drop the hide() call, since nothing is visible yet anyway. The header comments then need to say that the bar is made, not only measured, on the first turn. That covers the note on kMenuBarStartHeight, the constructor comment and the DeferStartUpSteps comment. I considered keeping the bar but building it lazily in some other way. Deferring to the existing first-turn queue reuses the mechanism that already holds back painting until the faces are ready, so the first frame still shows everything together.

There is one catch. The colours are probably applied during Form_Load, before the bar exists, so a bar made later would keep the default palette. I call ApplyColors again after the bar is shown and the window is laid out, so it picks up the scheme colour the window already has. Any code that touched MenuBar before the first turn would now see nullptr. The field already defaults to nullptr, but other handlers that reach the bar still need a look, in case one can run before FinishStartUp.

The test should pin down three things. Before FinishStartUp, MenuBar is nullptr rather than hidden. Afterwards it exists, is shown and sized to its sizeHint, with Picture2 and the buttons laid out under it as before. Its Window palette colour should equal ctx->SchemeColors[platform::kSchemeLighterRow], converted back through platform::FromQColor. An ASSERT_NE on the pointer keeps a failure from crashing the later checks.